Gathering candidate texts from a large, mostly numeric table spends too much time on cells that just hold ordinary numbers. Every such cell gets its text measured and run through the full numeric test before being skipped. Numeric-heavy tables should be scanned noticeably faster, with no change in which cells count as text candidates.

Today `CandidateText` rejects only a missing cell or an empty `szText` up front. Every other cell is turned into a view with `TextOf`, checked for a long-text reference, and only later, in the full numeric test, recognised as a number and dropped. For the typical cell holding something like "12.5" or "-3", that is a lot of work to reach "not a candidate". My plan is a cheap pre-check over the fixed `CELL_TEXT_BYTES` array. It walks the characters until the terminating NUL and accepts only digits, '-' and '.', so no length has to be measured first. If it finds any other character, or no NUL at all, it answers false and the existing path runs unchanged. The empty case is already caught before this check. I'd rather not speed up the full numeric test itself, because that test is needed for exponents, spaces and other forms.

The edge cases are texts made only of those characters that are not really numbers, such as ".", "-", "1.2.3" or "1-2". The quick check skips them without consulting the full test. I need to confirm how the full numeric test treats them, and tighten the scan if it would keep any of them. A long-text reference probably always contains a character outside this set, but that needs a look. Tests should pin down plain decimals, negatives, these odd mixes, and a text that fills the array without a NUL. An analysis benchmark gets registered in the benchmark runner so the gain can be measured.